When standard output is a file or pipe and writing to it fails (a full disk, a closed pipe), the pager currently ignores the error and still exits 0. It should stop producing output, report the failure and exit 1. A reader that simply goes away, such as a pipe into head, should end the run quietly rather than with a noisy error.

Today flushOutput hands outputBlock's bytes to platform->writeOutput and discards whatever it returns. runPager then reports the merge status, and main returns that status unchanged, so a failed write is indistinguishable from success. My fix is to have flushOutput record the errno-style result in a new writeError field of OutputBlock and to write nothing once it is set. resetConsoleState clears it. mergeScriptAndText checks it at the top of each loop and after every command, so the pager stops early instead of churning through input it can no longer show. runPager returns 1 if the field is set.

In main I call ignoreClosedPipes up front so a vanished reader shows up as a write error rather than a signal. After runPager returns, a non-zero writeError goes through writeFailureStatus, which names the error, and keeps a closed pipe quiet. I still need to check that it returns 1 for a real failure. Tests should cover a full device (exit 1 with a message), a closed pipe (no message), and normal runs, which must keep their old status.